Scanning a large volume is slow because the walk waits on every catalogue write before it reads the next entry. Rows should be saved alongside the walk on machines with more than one processor, with a way to keep the old direct writing, for example for timing. Cancelling must still keep what was already scanned. A build that cannot start on a closed catalogue must fail without losing the folder tree that is already loaded.

Today VolumeWalker calls WriteFolderRow and WriteFileRow on the catalogue inline for every entry, so disk writes serialize with directory reading. I plan to route rows through a pipeline that can hand them to a writer thread. It is owned per volume and finished right after the walk, so the catalogue belongs to that thread only during a volume's walk and the FTP hook still runs between volumes. I am gating it on a context setting, on by default, and on hardware_concurrency being above 1. I prefer that to always threading because a single-core machine gains nothing, and a direct mode gives both tests and the timing tool a baseline. The finish lambda in BuildCatalogue also needs the context, so that a build that stops early leaves the tree matching the catalogue as it now is.

The riskiest paths are cancel and early failure. So the cancel-in-a-subfolder test becomes parameterized over both modes. It still checks the rows kept, that the log is closed, the "Database Close..." title, and a single "Scanning" title for the volume. The random-tree test combines seeds 1 to 4 with both modes, checking numbering across two volumes. A new test builds a tree and closes the catalogue, then builds again with a progress window. It expects the build to fail, the earlier subfolder's id to remain, and the progress window never to be shown.